Several lines in the fuzz-replay test and the fuzz harness sources run well past the project's line-length limit. Examples are the long lambdas in the recorded-seed table of the replay test, a long constructor initializer, a one-line fuzzer entry point, and a long sync check. They should be wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and formatting checks stop flagging it.

In the RecordedSeedsReplayTheSimulatedExchange test, each entry of kCases currently puts the target name, the run function, the operation, the preset, the flags and a lambda that picks the version string from ReceiverData all on one very long line. The struct member for that lambda is also written as a raw function-pointer declarator, which is hard to read. I'll add a Result alias next to the existing Run alias and declare the member as Result result. Then I'll break each initializer so the lambda sits on its own continuation line. The lambdas capture nothing, so they still convert to the function pointer and the aggregate initialization stays valid. The same three cases keep their values: gsm with operation 7, uhf with kHandheld, receiver with preset "ma".

The other overlong lines get the same treatment. The sync condition in AppendSegments moves to a continuation line. The SplitDevice initializer list goes on its own line. LLVMFuzzerTestOneInput gets a normal function body. None of this changes behaviour, so no new test is needed. The existing replay tests should still pass as they are, and a formatter run over the fuzz directory will probably show whether anything else still goes over the limit.